When an existing message's own node is damaged, the item list either shows it with an empty or partial header or, if nothing could be read, as an "unreadable item" row. That happens when the block is too large or past the end of the file, the block is missing, or reading throws. Yet the folder's contents table often still holds that message's sender, subject and date. The listing should use that row: it should fill the header values a damaged existing item lost, and list an otherwise unreadable existing item as damaged, with those values, rather than as unreadable.

Today LoadItemRow counts an item as unreadable and calls AddUnreadableItemRow when request.size exceeds kMaxItemBlockSize or request.offset is past the file's end. The folder-listing code also calls AddUnreadableItemRow for a missing block (counting it as a missing block) or an exception while reading (counting it as unreadable). When the node is only partly readable, LoadItemRow passes whatever bag it parsed to ListItemProperties, marked damaged. The folder's contents table, which the scanner already reads to place messages, is never consulted for display. Its reading is being moved into a shared helper, and a FolderContentsRows object is being hung on ItemListing as contents_rows, built once per folder in ProcessFolderItems.

I add ListFromContentsRow. It bails out when the listing has no contents rows or the request's status is not 0, meaning the item is not an existing one. It asks FillMissingHeader for the row keyed by the item's NID and reads an ItemHeader from the result. If that gives no sender, subject or date, it returns false so the caller falls back to the unreadable row. Otherwise it marks a copy of the request damaged, bumps damaged_item_count and lists the bag. Each unreadable path in LoadItemRow and in folder_listing tries this first. For a partly read existing item I call FillMissingHeader on the parsed bag before listing; it should only add values the bag lacks.

Restricting this to existing items matters. The node B-tree holds each NID once, but a found (lost or deleted) node may be an older version of a message listed beside it. The table row describes the current one, so lending its header would mislabel the old copy. A test should show three things. An existing item with a corrupted block gets listed as damaged with its table subject. A found item with the same NID is left unaltered. An item whose row gives nothing is still counted unreadable.